The messages that refuse a resume put a half-width space between the axis name and the particle の. In a sentence such as "再開用の記録の X の点…" or "X の位置 (0 パルス) が…", the space is wrong in Japanese and reads unevenly. The axis name should join directly to の in every refusal message. The text should read consistently, whether it appears in the dialog, in the error string or in script output.

In CPlanXY::implausibleJournal, three refusal strings put spaces around the %1 that takes axis->Name(). These are the origin that does not match start plus offset, the point beyond the 32-bit pulse range, and at/to outside the lo–hi range. PositionProblem builds its "%1 の現在位置が読めない…" and "%1 の位置 (%2 パルス)…" strings the same way. Japanese does not separate a name from の with a space, so I drop the space before の in all of them. In implausibleJournal I also drop the space after the second の in "記録の %1". I keep the spaces that set off the ASCII parentheses, the numbers and "32 ビット" and "パルス". Those spaces are a separate choice, and changing them would spread the edit to every message. The format arguments and the checks themselves stay as they are. Only the literal text changes.

The tests match these messages by exact text, by prefix and contains, and by a regular expression in the interrupted-run FIFO test. So each expected string has to lose the leading space in " の位置" and " の現在位置". The regex ".* の位置" becomes ".*の位置". For the implausibleJournal messages, I still need to look for tests that compare their exact text and update any I find. The tests should pin the name joined directly to の in both the Continue error and the Ask dialog text.